The result screen's show handler refreshes its labels by calling the whole form-load handler. Any one-time setup later placed in the load handler would then run again on every show. The label refresh should be a separate step that both the load and show paths use, with no change to what the user sees.

Right now ResultScreen::formLoad sets the pupil name in l1, the score in l2, and the points word with a full stop in Label3. showEvent calls formLoad on every show. It then journals the result when the event is not spontaneous, and hands off to Screen::showEvent. The comment there says the show refresh exists so the screen picks up the name and score of that moment. That need is real, but tying it to formLoad mixes the "Load" meaning, which should happen once, with "refresh on show". I will move the label-filling body into its own showResult method. formLoad becomes a thin call to it, and showEvent calls showResult directly.

I am not leaving formLoad as it is and just adding a comment. A later edit to formLoad could quietly break the show path. Behaviour stays the same: the same labels are filled in the same way, and the journaling condition is untouched. The existing result-screen tests should still pass as they are. A useful extra check: change shared().PupilName or the score between two shows, and confirm the labels follow the new values.